The main window cannot be worked from the keyboard alone. Tab skips the bandwidth box, every "Add Measurement" input (band, frequency mode, frequency, S-value, gain, power, voltage, field strength) and the USER Data list. A keyboard user can reach only the two level-axis scroll bars and the buttons. Screen readers also announce these inputs with no name. Every input should be a Tab stop in reading order, and each should carry a name taken from its caption. The S-value selector should be named for what it holds and not for its "Antenna-Voltage" caption. The diagnostics panel should be named as well.

Right now the helpers that build the window take the inputs out of the Tab chain on purpose. TextCombo and NumberField both call setFocusPolicy(Qt::ClickFocus). CBFreqMode and LBUserData get the same click-only policy. So these widgets take focus only from the mouse. Only the two FocusFramedScrollBar level-axis bars are given Qt::StrongFocus. The captions are plain QLabels made by RightLabel, or by the caption lambda in BuildAddMeasurementGroup, and nothing links them to their inputs. Screen readers therefore have no names to read, and Alt plus a caption key cannot reach anything.

To fix reachability, I drop the ClickFocus overrides and let the widgets keep their Qt default policies. Combo boxes, line edits, check boxes and list views already take Tab focus by default. I don't switch them to StrongFocus explicitly, because that would just restate the default. The Tab order then follows creation order. That already matches reading order: display group, then the add-measurement fields from top to bottom, then ENTER, then the list. So I don't need explicit setTabOrder calls yet. The keyboard test should still check that order, so that a later reshuffle of creation order shows up.

For naming, I add a small helper, Caption. It sets the label as the input's buddy and sets the input's accessible name. The buddy link lets a mnemonic in the caption move focus to the input, and the name covers screen readers. The helper accepts a null label so that EditFrequency, which has no caption of its own, can still get a name ("Frequency [MHz]"). The caption lambda has to return the QLabel it makes. The display group needs the labels it currently throws away for Y-Position and Y-Width. The four numeric fields can share a small local lambda that makes the edit, captions it and returns it, so the same pattern isn't written out four times.

The S-value selector is the one case where caption and name differ. Its caption reads "Antenna-Voltage" by design, but the box holds S-values. Naming it after the caption would mislead a screen-reader user, so it gets "S-value" explicitly while still being the caption's buddy. CBFreqMode's visible text ends in "-->", so I give it a clean accessible name. LBUserData gets "USER Data" to match its group, and the read-only Memo3 gets "Diagnostics" so it is identifiable when focused.

Once the fields can be reached by Tab, someone can sit in a result field after a failed entry and read levels left over from an earlier value. So the entry controller should probably clear the fields that are not editable for the current method when an entry is refused. The QInputDialog calls in the dialogs code could also get keyboard-accelerated OK and Cancel buttons. Both of those are outside this file.

The tests have to flip. The startup test currently asserts that these widgets lack TabFocus. It should instead assert that each one has it. The keyboard test should start focus on CBBandWidth, tab through the window collecting distinct focused widgets, and check that the full list appears in increasing positions: bandwidth, bwMode, both bars, band, freq mode, frequency, S-value, the four fields, ENTER, list. It should also check that every non-button in that list has a non-empty accessible name, and compare the S-value and gain names exactly.